Every control carries a full children vector and its own removal counter, even though most controls are leaves that never have children. This wastes memory per control. Leaf controls should cost as little as possible, while layout and child walks behave exactly as before.

Right now LayoutChildren copies d.children before running handlers, because a resize handler may add or remove children. It records d.childrenRemoved at the start. While walking the copy, it searches the live list for a child only when that counter has moved. So a long list is not searched for every child unless something was removed.

I am folding both the vector and the counter into a child-list object that holds one pointer and allocates only on the first push_back. The counter has to live with the list, so the destructor's erase-and-increment becomes a single remove call, and the counter is read through removed(). Here, only the read of the counter changes: the copy into kids and the find over begin() and end() still compile through the list's conversion and iterators.

One edge case matters. For a control with no list, removed() returns 0, and the first removal, which needs a list to exist, moves the counter, so the comparison still detects a change.

A test should remove a sibling from inside a resize handler and check that layout skips the removed child. It should also check that a leaf with no children lays out cleanly.